Today the updater believes whatever the update service replies. It queries any configured service address, and it saves the package under whatever name ends the URL. It hashes files at any path the reply lists, and it accepts a package as long as its md5 matches. We want an update only when the reply passes the signed-release gate. Queries should go only to an https or loopback service. Package names should be plain with a package extension. Checksum paths must stay inside the install folder, and a signed package must match its signed size and sha256. Refused replies should be reported to the vendor.

First, what the downloader does today. CheckUpdate gets the reply text, either from QueryUpdateInfo or from a supplied text, and hands it to ParseUpdateInfo. A parse result of zero is the only refusal: it notifies status::kCheckFailed and returns result::kUpdateInfoUnusable. QueryUpdateInfo glues UpdateServiceBase() to the query path with no look at the scheme. Download uses info.appFull unless MatchLocalChecksums lets it take the incremental item. The target is the work folder plus GetFileNameFromUrl(item->url), and Md5Matches alone decides whether the file counts as the package. MatchLocalChecksums appends each reply-supplied entry.path to run.UpdatePath() and hashes whatever that names.

So the reply alone decides several things: which bytes land in the work folder, under what name, and which files on disk get hashed. A checksum path with ".." reaches outside the install folder. Whether it matches tells the reply something about files it has no business knowing. A URL's last segment can be any name or extension. Nothing ties the package to a statement the vendor signed, so a stale or replayed reply is as good as a fresh one.

I put the gate right after parsing in CheckUpdate and reuse the existing failure path, so a refused reply looks like an unusable one to callers. PassGate first clears any previously accepted release, so nothing lingers from an earlier run. It then fills a TrustContext with the compiled roots, whether signatures are required, the channel, the current time, the remembered trust state and the installed version, and calls PassReleaseGate. On refusal I reset info to an empty UpdateInfo. That way no flag or URL from the refused reply survives to Download or to EngineAvailable. On an accepted signed reply I remember its epoch and serial and publish the statement, so installers can consult it. A failure to remember is logged rather than fatal. I keep the md5 check and add MatchesSigned next to it instead of replacing it, because unsigned replies still pass when signatures aren't required. MatchesSigned returns true when no facts are present. When facts are present it also requires the file's md5 to equal the signed md5, so the reply's md5 and the statement can't disagree.

Now the edge cases. When the incremental path is chosen, the facts must switch to gate.increment alongside the item. A signed reply that carries no facts for the chosen package is refused. The file name is checked before any transfer starts. The rules: it must pass IsContainedRelativePath, be at most 128 characters, not start with a dot, use only ASCII letters, digits, ".", "_" and "-", and end in one of the listed extensions, compared case-insensitively. Device names like con.exe and COM1.zip should be refused too. I expect IsContainedRelativePath to handle them, but that still needs a look. A downloaded file that fails MatchesSigned is deleted. QueryUpdateInfo refuses a service base that is neither https nor loopback, with kCheckFailed and kQueryFailed.

Other code has to follow. The header declares PassGate, MatchesSigned, the public name check and a ReleaseGate member, plus TrustRefusal returning gate.report, which IUpdateCheck must declare. UpdaterApp::Finish sends the refusal code even when no app is available. Handover and the incremental installer record the installed version. The incremental installer also refuses a downgrade unless the accepted release allows exactly that version.

The tests should cover the following. A table of names, both accepted and refused. Checksum paths using "..", forward slashes, or an in-folder prefix followed by ".." must make MatchLocalChecksums return 0 even when the md5 would match, while the same md5 at an inside path returns 1. The existing empty-full-part case now returns 0 with no notification at all, since the empty name is refused before the downloader starts.